The explorer chart is slow to draw once a sweep has many points. Every plausible point gets its own marker, and so does every point the sweep noted as implausible. Redrawing after a change of pickers or series values drags as a result. I want the chart to draw quickly without looking different. Each series value should still get a line in its own colour through its plausible points, with filled markers in a shape that cycles per series. The other points should still show as hollow grey markers with no line. Hover tooltips, the legend and the target line must keep working.

Right now `draw` builds three series for every series value. The first is a `QLineSeries` for the line through the plausible points. The second is a filled `QScatterSeries` in the series colour and shape, for those same points. The third is a hollow `QScatterSeries` with a grey pen and no brush, for the noted points. Hover is wired to the two scatter series. The axes get their range and nice numbers only at the very end, after every series has been added and filled with points. The target line's contribution to the y range is also folded in only at that point.

The cost is in the scatter series. Each scatter marker becomes a scene item of its own, so a dense sweep means thousands of items. Every series is also added and filled before the axes are set. That probably makes each one lay out against the default range and then again once the real range arrives.

I'd rather not keep scatter series and just trim them, because the per-point item is the problem itself. A line series with points visible and a light marker paints one image at every point in a single pass. So I'll draw each marker once into a small `QImage`. It will be filled in the series colour for plausible points, and an unfilled grey outline for the others. The shapes are circle, rectangle, triangle, rotated rectangle, pentagon and star, with the polygons and the star's inner points worked out by hand. That lets one `QLineSeries` replace both the line and its scatter. The hollow points go on a second `QLineSeries` whose pen is `Qt::NoPen`, so no line joins them. Hover moves to `QLineSeries::hovered`. I should check that it still reports a point under the cursor the way the scatter's signal did, since `hover` uses that point to look up the `ExplorerPoint`.

I'll also reorder `draw`. It will gather every point into `plausible_` and `noted_` and widen y to include the target first. Then it sets the axis ranges, and only then adds the series. Each series is attached to the axes before `replace` gives it its points, so it is laid out once. The single-value case keeps its axis of some width, from `xMin` to `xMin + 1`. When there are no points at all, `xMin <= xMax` fails and the axes are left alone, as they are today. The target line is added last, as before.

Other parts have to follow. The header drops `lines()` and `lines_`, and `markers()` and `hollow()` become vectors of `QLineSeries*`. Anything that read the scatter brush, `color()` or `markerShape()` needs a look. That is probably `syncLegend` and certainly the tests. `M_PI` needs `<cmath>`. The image is sized `kMarkerSize + 2` so that antialiased edges are not clipped.

The tests should pin down the look rather than the mechanism. The joined series should show points and have a real pen, and the centre pixel of its marker should equal the series colour. The hollow series should show points with no pen, its marker's centre should be transparent, and the marker should contain an opaque grey pixel. With twelve series values there should be twelve colours but only six distinct marker outlines, compared on the alpha channel so colour does not count. The count of hollow points should still equal the sweep's noted total.